Two problems in the text-bound data controls (edit, memo, list box, combo box). First, when the link refuses to start an edit without raising, as on an empty recordset, the control keeps showing the user's typing, but that text can never be saved. Second, the written-back text always goes in as a string. An empty text then never becomes Null for a non-text field, and currency text with a sign or thousands separators is not handled. The controls should fall back to the stored value, and written-back text should suit the field's type.

Today TFieldBinding::StartEdit calls link_->Edit() and returns true without looking at Edit's result. Only an exception leads to the link's Reset and a false result. When Edit simply refuses, which happens on an empty recordset with no record to edit, the user's typed text stays in the control as if an edit were in progress. I plan to branch on Edit's boolean: on true, return true; on false, call Reset so the stored value shows again and return false, just as the exception path does. The header comment says Edit's own result is not looked at, so it needs rewording, and so does the file comment.

TTextFieldBinding::UpdateData currently wraps control_.GetText() in a string Variant, so an empty text is written as an empty string and never as Null. I want to convert the text through a shared FieldValueOfText helper that takes the DAO type, and the grid's SetEditText should use it too. The type kept at activation can be 0 for members that keep none, so when FieldType() gives 0 I ask CurrentFieldType() instead. Tests should cover three things: a refused Edit resets the display and returns false; an empty text written to a numeric field stores Null, while for a text field it stays an empty string; and currency text with a sign and separators converts correctly.